Choosing, switching on or reopening a remote port line (tcp:// or rfc2217://) waits in place for the connection to finish. An unreachable host holds everything until the connect gives up, and the engineer gets no feedback and no way to abandon it. While a lost remote line is being watched, it is also retried at the same fast pace as a local device, so an unreachable far end gets hit over and over. Remote lines should connect in the background, with the port label saying "соединение…". The engineer should be able to break off a connect, switch the port off, or pick another port. A lost remote line should be retried less and less often.

Today `open()` calls `m_link.OpenPort(name)` and returns only when the device is open or has failed. For a remote name that means the TCP connect runs to completion right there, with the pump called in slices. `choose()`, `toggle()` and `watch()` all go through that path or call `OpenPort` themselves. So an unreachable host stalls whichever of them asked. In `watch()`, once `m_reopenPath` is set and `portAvailable` says yes, every `kWatchMs` tick tries a full connect again. For a serial device that check is cheap. For a network line it costs the far end a connection attempt each time, and when nobody answers, each attempt lasts the whole connect timeout.

I want the connect to live in the event loop as its own object, a `bus::RemoteConnect` that calls back when it ends and hands over a `TcpPortDevice` or a `PortOpenError`. `PortLifecycle` holds it in a `QPointer` and remembers who asked in an `Asker`: the engineer's choice, the toggle, or the watcher's reopen. A single completion handler then finishes each case the way the synchronous code did. A choice writes the configuration and emits `chosenOpened`. A toggle reports through a new `toggleFinished`, with `toggle()` itself returning `Toggle::Connecting`. A reopen emits `reopened` or schedules the next try. I am not making the existing blocking open run on a thread: `SerialLink` and its device belong to the GUI thread. I am also not splitting the blocking call into shorter waits, because that would only shorten the freezes.

The role needs care. The engineer can switch processor tabs while a connect is running, so I store `m_connectRole` at the start. When the connect ends, I temporarily put it back into `m_state.portRole` so that `chosen()`, `showRole()` and the configuration key apply to the role that asked. Then I restore the current role. The connecting label is also picked by that stored role, not by `roleLabel()`. Another edge case is a connect that ends while an operation is running. Nothing should be attached under a running exchange, so `connectEnded` re-arms itself with a 20 ms single shot until `busy()` clears. `endConnect` uses `deleteLater`, because it may be called from inside the connect's own callback.

The engineer's ways out all end the connect. `toggle()` during a connect cancels it and reports `Closed`. `choose()` ends any connect under way before taking the new name. For a remote choice it also closes the current port first, since what runs next is meant for the new line. The UI gets `cancelConnect()` for Break, and `stopWatching()` calls it when the window closes. `watch()` does nothing while a connect runs. `details()` shows "Соединение с …" instead of reading from a link that is not there yet. Remembering a remote line moves out of `open()` into `rememberIfRemote`, because the background path attaches the device without going through `open()`.

For the backoff, `markLost()` and every explicit connect reset `m_retryMs` to `kWatchMs`. Each failed reopen doubles it, up to `kRetryCapMs`. I count the pause from the end of a try using `m_sinceTry`, because an unreachable host's try itself lasts seconds. The header gets the new enum value, the signals and accessors such as `connecting()` and `retryPauseMs()`. The window code that calls `choose` and `toggle` probably needs a look to handle `Connecting` and the later signals.

The tests need two things. The existing remote-line test must now expect `choose()` to return false with `connecting()` true, then `chosenOpened`, a green label and the config entry. A new data-driven test should cover an unreachable line. The cases are a refused connection (on both tcp and rfc2217), a black-hole listener that ends on its own with the timeout reason in the error, and the same connect ended by Break, by the toggle, or by choosing another port. In the last three cases no error should appear, and the port should stay closed and not be retried by itself.